The trailing comments in the results header don't line up consistently. Some neighbouring declarations share a comment column and others don't, and the alignment doesn't match what the formatter would produce. The test file next to it has initializer lists and `for` headers that run past the column limit. I want both files to read as the project's formatter would leave them, so that the next real change to them doesn't pick up unrelated whitespace noise and reviews show only meaningful edits. Behaviour must not change at all.

In the header, `CurveResult`, `QualityCheck`, `SampleResult` and the `modelName`/`weightingName` pair all have trailing comments that were spaced by hand. They don't follow the rule the formatter uses, which aligns comments only within a run of consecutive commented lines. In `CurveResult`, `level` and `t, t95` sit at a wide column that was chosen to match `ci95A` further down, even though `sYX, …` without a comment breaks the run between them. `QualityCheck::value` has a two-line comment padded to match `rule`, but `rule` and `value` are separated only by width choice. In `SampleResult`, `meanA` and `x0` are not aligned with the longer `subtracted` line between them. `modelName` is not aligned with `weightingName` below it.

Rather than nudging each comment by eye, I'll run the formatter over the file and keep whatever it produces. That keeps the result stable for the next run. If I re-align by hand, the formatter would probably undo it on the next touch. The formatting configuration itself probably still needs a look to confirm it aligns trailing comments and enforces the line limit the test file now breaks.

The companion test gets the same treatment. The `documentOf` list in `WorkedExample` gets one pair per line. The `evaluateCurve` call and the range-for over `sYX`, `sA`, `sB`, `lod`, `loq` in `ExactDecimals` wrap. Nothing semantic moves: no names, values, types or strings change. Continuation comments such as the second line of `value`'s comment must stay indented under their first line. No new test is needed. The existing ones should pass unchanged, and a formatter check in CI, if there is one, would be the guard against drift.